Several places count how many source lines a node or symbol covers, each with its own slightly different formula. They should share one definition, counting both ends and treating an inverted span as one line, so that stats, dead-code, smell and report figures always agree.

In this stats file, span_lines for both CodeNode and search::Symbol goes through a private rows_spanned helper in an anonymous namespace. It computes end_row − start_row + 1 in 64 bits and returns 1 when end_row precedes start_row. The same rule is hand-written elsewhere in varying shapes: the CLI's span_lines, the line_span clamp, dead_code_lines, and the matcher's is_large check. They agree today, but only by care, and the report code reaching for dead_code_lines just to get a line count shows how easily they drift.

I'll put one inline spanned_rows(start_row, end_row) next to CodeNode, so every caller that already sees CodeNode gets it. Both span_lines overloads here then use it, and the local helper goes. It takes plain rows, not a node, because Symbol has its own fields. The 64-bit widening matters: a span from 0 to UINT32_MAX is 2^32 rows, which is why line_span still clamps. A test should fix equal rows at 1, an inverted span at 1, an ordinary span counting both ends, and the full-width span without wraparound.